The ffmpeg log-parsing code keeps its own private copies of small text helpers: a white-space test and a routine that pulls the value after a key in a log line. These are duplicated in several scanner files and can drift apart. They should live in one shared place, so the parsing behaves the same everywhere and any fix only has to be made once.

This file defines `is_space` and `field` in its anonymous namespace. `field` finds the first occurrence of a key in a line, skips white space, and returns the following run of non-white-space characters, or nothing if the key is missing or no token follows. The audio scanner carries an identical copy of both. The playback code has its own `is_space` with the same six characters in a different order. Since these copies are meant to stay identical, I am moving them into one shared internal header, `scan/ffmpeg/log_fields.hpp`, under the same namespace. I am not keeping the copies and just documenting them. Each file then includes that header, and `trimmed`, `finite_field` and the playback `second_token` keep calling `is_space` and `field` unchanged.

The shared versions have to match the current semantics exactly. That means the same six white-space characters, the first occurrence of the key only, and an empty value treated as absent. Once the definitions leave the anonymous namespaces, nothing local may shadow them. Tests should cover a key that is missing, a key followed only by white space, tab-separated values, and a key that appears twice, where the first occurrence must win.